The main-window test suite has a test, HlavniQR.KontrolaUkazeIBANAPlatbu, that drives the "Test IBAN a sestavení QR code" check dialog. It asserts the exact dialog title, IBAN wording and full SPD payload text. That diagnostic check is being retired or reworked, and the suite should stop depending on it. The conversion tests must keep passing and the code formatting must stay consistent.

Today the HlavniQR.KontrolaUkazeIBANAPlatbu test builds an Okno with a supplier account 123 and bank code 0100. It fills the currency, total, variable symbol and subject fields, then scripts Interakce to capture the window title and the text of whatever QPlainTextEdit or QTextEdit the dialog holds. It calls Akce_VypisQRCodeExecute and checks for the IBAN CZ7801000000000000000123, the phrase "IBAN je správný", and the complete SPD string with AM:1234.50 and MSG:OPRAVA STRECHY. That pins the exact presentation of a diagnostic dialog rather than the payment data the invoice actually produces. Once that action goes away or changes shape, the test either fails to compile or asserts on text that no longer exists.

I am dropping the whole test case rather than rewriting it. The HlavniKonverze tests above it in the same namespace stay as they are. If the IBAN and SPD building logic survives elsewhere, it probably deserves a direct unit test on that function, not on dialog text. I still need to check whether any other test or helper depends on Akce_VypisQRCodeExecute. Separately, in DalsiPoradoveCislo I am only reflowing the .arg(...) call so the formatter's line width is respected, with no change in behaviour.